The dialogs, including the remote window, store the chosen interface language as a bare integer field named `Language`, which defaults to 2. Nothing stops an out-of-range value from reaching the text lookups. The language should be a proper typed value, English by default, so that a wrong language cannot be passed in.

Right now `PcRemoteWindow` keeps an `int Language = 2`, and `setLanguage(int)` sets it before the window is shown. `FormActivate` passes that integer to `LanguageText` for the caption, the Clear and Exit buttons, the header panel and the report-list label. The same pattern appears in `AboutDialog`, `CommentsDialog`, `TitleDialog`, `ProjectPropertiesDialog` and `ExportFolderDialog`. The integer also shares its name with the type I want to use. That is why I am renaming the field to `m_language` and not keeping it as `Language`. A member called `Language` of type `Language` would hide the type inside the class.

In the header I include `model/Language.h`, change `setLanguage` to take the enum, and default the field to `Language::English`. Presumably 2 meant English before, but that mapping is worth confirming in the enum. The message helpers and `com()` get the same change. Every `LanguageText` overload probably has to accept the enum. Callers that still pass an int will stop compiling, which is what I want. A test should check that the remote window shows the English captions when no language is set, and the chosen language's captions after `setLanguage`.